The low-screen window test of the classic GUI (scroll to the panel card and the log, closing asks first) drives the real window with its own retry loops. These repeat an action a fixed number of times and, when none of the tries shows the expected colour or file, note it in a side file and carry on. Repeating a key, a close request or a regeneration can act twice, and a missed step shows up only later. I want each step to wait on something the window visibly did and to fail at the step that stalls. The test should also use the helpers the other classic window tests share.

Today the session script puts the shared driving procedures in front of a block of its own: scroll_until sends up to five bursts of eight wheel notches and polls; press_until, close_until and wait_glob repeat a key, a close request or a command up to three times; exit_with holds y and waits for the process to end. Each of them writes a line to timeouts.txt when it gives up, the first four also return 1, and the test checks afterwards that no such file exists. The file also has its own copies of xy, centre and nav_marker, plus the start lines that launch the program, wait for the window and wait for the Story marker.

A fixed number of retries is not the same as waiting. An action that worked but showed late is sent again. Escape twice, a second close request, or a second click on Retry can each move the window to a state the next step does not expect. A step that really fails runs the rest of the script from the wrong place, and the cause appears only in timeouts.txt at the end. Pointing at the centre of a button is also weak evidence, because the label sits there. The point where the hover look shows is the control's own fill to the left of its label. The new frame input keeps held and released keys apart, and a key that goes down and up within one poll counts as pressed but not held. That is probably why quick key taps are unreliable as evidence.

So I move the places and colours into a header that the classic window tests share. It holds xy, fill_of, nav_marker, the nav marker colour and classic_session_start, which starts the window, waits for the Story marker and hovers the Script item. The script is then wrapped with test::window_session_script, and the shared wait_until, click_until, hold_until, click_holding, click_until_file, click_in, hover_at and wait_end take over from the local loops. I assume these wait on a condition and fail the run themselves. I still need to check that, because the timeouts.txt expectation goes away and ASSERT_TRUE(run.succeeded()) has to catch a stalled step. Only close_window and a new scroll_until stay local. scroll_until now sends one notch at a time and waits until either the colour is there or a marker of the column region has changed. Every notch is then seen to land, and none piles up past the end.

Some steps need care. A second regeneration is what writes the second panel into a new folder. It becomes a click on the row followed by a Retry click held until the file exists, not a pair of clicks that gets repeated. After the lone Escape that must not end the session, I hover a nav item, so I know the window has read its input before the help card is tested. Exiting holds y down, waits for the end of the program, then releases the key. The three screenshots are taken with import -window root.

Other classic window tests probably have their own copies of these helpers and could move to the shared header. Whether to move them needs a look.

The test should still pin down the outcomes: exit status 0 in status.txt, "GUI session ended" in out.txt, and "screen=Story" in gui_diagnostics.txt, for every screen size and run mode it loops over.